Several GUI test files each carry their own copy of the same helpers: walking the playlist records, picking a drive, running a search by typing and clicking into the playlist grid, and naming the focused widget. The copies have already drifted apart. There should be one shared version, so the tests behave alike and a change lands in one place.

In this test fixture, picture() saves the table cursor (0 at eof, else recno()), steps through visibleRecnos() with go(), writes NAME:NR:PFAD per entry and then calls go() back to the saved cursor. chooseDrive appends root plus "\tTEST" to playlistenlaufwerk and selects that last item. Other test files repeat both of these, and they also repeat searchFor (focus suchen, set its text, click near the bottom of the playlist viewport) and a focus() that maps widgets to names. Those copies already differ: one focus() returns "other" for an unknown widget, another returns the objectName or "none", and one has no "search" case.

I'm moving them into a support header beside window_fixture.h, with a callback-based eachRecord that restores the cursor. The local methods stay as one-line forwarders or using-declarations, so the test bodies stay the same. Restoring the cursor matters because a picture() that also prints the current entry reads it after the loop. Since the focusName variants differ, I still need to check which tests compare against "other", "none" or an objectName. The existing tests then check that the shared helpers behave like the old copies.